When the updates page finds a firmware installation already running (started by another page or program), it should switch to showing that installation's progress. It should do this both when the page loads and when Install is pressed. Today the two paths behave slightly differently, and the page may not redraw its rows.

Right now `apply_load` and `install_firmware` each repeat the same three steps when they find a running installation. They take its events into `install_events_`, clear `own_install_`, and set `install_progress_` to the `following_text` progress at 0 percent. Neither step marks `structure_dirty_`. So the firmware card probably keeps its old rows, instead of the progress rows, until something else forces a rebuild. This seems most likely on the `install_firmware` path, where nothing else changes the layout. Fixing this in two places invites the copies to drift again. I'll declare one private member, `follow_install`, next to `start_firmware_reread`, and have it do all four steps. Both callers will hand it the events.

In `install_firmware`, following must still happen before `fail_with`. That way the "installation started earlier is still under way" sentence lands beside its control while the progress is shown. I'm also rewording the `fail_with` comment so it describes what the function does. A test should cover two cases. The first is a load that comes back with a running install. The second is Install pressed while another program's install runs. In both, the progress rows should appear with the following text, `own_install_` should be false, and in the second case the failure should also appear.